The benchmark runner takes a single INPUT argument and feeds that same file to every program it compares. That stops us from comparing programs that each need their own input, for example one implementation per input format, or the same program run on different data sets in one interleaved session. Each named program should carry its own input file on the command line, and the runner should still interleave runs and report per-name statistics as before. It should also reject malformed program arguments with a clear message and refuse more programs than it can track, instead of misbehaving.

Right now main reads RUNS from argv[1] and one shared input from argv[2], and treats everything from argv[3] on as NAME=PROGRAM. It fills a 64-slot programs array by taking strchr(…, '=') + 1 without checking for NULL, so an argument with no '=' dereferences near-null. The fill loop stops at 64, but the warm-up and measurement loops run up to count, so a 65th program reads past the array. At print time the name is recomputed from argv by finding '=' again and printing with a precision length.

I'm changing the syntax to NAME=PROGRAM:INPUT per argument and dropping the shared input. I'll parse each argument once up front. I find '=', then the first ':' after it, and write NULs over both in place, since argv strings are writable. That gives three plain C strings, which go into names, programs and inputs arrays. The print loop can then use names[p] with %s and no longer needs the length trick. Splitting on the first ':' after '=' means a colon in the input path is kept. A colon in the program path would split the argument in the wrong place, but that is acceptable for a benchmarking tool. If '=' or the ':' after it is missing, I print "not NAME=PROGRAM:INPUT:" with the argument and exit 2. That matches the existing usage exit code.

The argument count check becomes argc < 3 || argc > 66. That requires at least one program and caps count, which is argc - 2, at 64 so it matches the fixed arrays. That removes the out-of-bounds mismatch instead of silently truncating. The usage string changes to match. The warm-up and timed loops pass inputs[p] instead of the shared input. Interleaving, quantiles and output columns stay the same. Any scripts that call this runner with the old syntax probably need updating, and I'll check for them.

Tests should cover several things. Two programs with different inputs should each get their own file. Names containing no colon should come out exactly. A missing ':' or '=' should exit 2 with the message. Exactly 64 programs should be accepted and 65 rejected. An input path containing ':' should be kept intact.